When the link is lost, the program shows the lost-link message and then ends. Any readings not yet kept by "Write to Disk" should be offered for saving exactly once before it ends, through the same exit path every other exit uses, not a separate lost-link hook.

Today, when `pass()` sees `host_.linkLost()`, the loop shows the `kLinkLost` message box, runs the `lostLink_` callback handed to its constructor, calls `services_.exit.exitProgram()`, and returns. That callback is probably what offered the unsaved readings on this path. Once `exitProgram` makes that offer itself, keeping the callback would at best duplicate the work and at worst ask the user twice. So I am dropping the callback outright rather than emptying it at the call site. The loop no longer needs `std::function` or `<functional>`. I am leaving a short comment at the `exitProgram` call so the reason for the missing prompt stays visible.

The constructor loses its last parameter. Every place that builds a `CollectionLoop` has to stop passing the lambda, and those callers still need a look. Whatever the lambda did beyond the offer must move into the exit service or be dropped deliberately.

A test should pin down the order on a lost link: the message box first, then a single offer of the unsaved readings, then the exit.